A shelf member reports to the shelf in key-and-value lines that the shelf picks apart by spaces. An error's code and text, a box's kind and text, and a page's counts are all packed into one string. The report also leaves out facts a caller would want: the image's date, file and checksum, the way to the instrument, each stage, resends, and how the run ended. The report should become one structured event per line with named fields. It should end with a final event that carries the outcome, the exit status and the final message, so that tools and the shelf can read it reliably.

Today TFlashCommand::Report takes a key and a single QString and prints FlashReport::Line(Key, Value). The callers pack several facts into that string. Error sends "code text", Progress sends "done total", and BoxShown sends "kind text". The shelf then takes these apart with QString::section and has to guess whether the first word of an error is a number. The report also says nothing about how the run ended. The shelf sees the exit status, and the final message that Finished shows reaches it only as the text of a box line. The report does not name the way to the instrument or the stages either.

I want each report line to be one JSON object, built from an event name and a QJsonObject of fields. Report will take const QJsonObject& Fields, and FlashReport::Line will take the event and the fields. Every caller will then pass named fields: code and text for errors, done, total and resends for pages, kind and text for boxes. Version will carry the instrument type and version. Image will carry version, date, the absolute file path through QFileInfo, and the image's sha256 through TUpgradeHistory::Sha256. I considered keeping the space-separated form and adding more keys. That would still leave every reader splitting free text that may itself contain spaces, so named fields are the better choice.

I will also add some new events. StageChanged will report every stage by a stable name through a small StageName switch. The switch handles every enumerator and falls back to "waiting", so a stage I forget to name shows up as "waiting" rather than as nothing. The Connecting stage will also report the way to the instrument. For that I want to reuse RecordWay from the session code, so that the way, port, dock address and dock kind match what the history records. ReportWay should return early when there is no report stream, to avoid filling a TUpgradeAttempt for nothing.

The end event needs care. Run computes the status and then may replace it after the history flush, either with a signal's status or with fsTraceIncomplete. The end event should carry both values. "status" is the final exit status. "outcome" is what the upgrade itself came to, taken from Upgrade's own return and named through HistoryOutcome::OfExitStatus so it matches the history. For that I need to keep Upgrade's result separately from the status. The message comes from a new FEndMessage member. Finished sets it, and the early refusal of a non-flash image sets it too, because that path returns before Finished is ever called. Other early returns, such as a failed MakeDock, leave the message empty. That is acceptable, since those failures are already sent as error events. I will also send pages_sent and resends from the session.

The shelf has to follow. It will read JSON events through a reader and put the facts into a member-report structure. It will use the end event's message as the cause when no error was reported. History problems will come from the error code in its own field. The header comment for the report option should say one JSON event per line.

A test should check several things. Each event should parse as JSON with the named fields. An error's text containing spaces should survive whole. The end event should come last and carry both status and outcome when a signal or an incomplete trace changes the exit status. An image that is not a flash file should still produce an end event with the refusal message. Stage names should also be checked, along with the way event being reported at Connecting.